When a quor file download starts, the connection to the file server is made on the caller's thread. If the server does not answer, that thread blocks, and with it the frame loop, until the connect gives up. Deleting a getter that is still connecting also has to wait for the attempt to finish. An unresponsive file server should cost neither. A connect that fails should still leave the download marked finished and failed, and that failure should be logged.

Today the FileGetter constructor reads the server address and calls m_connection.Connect itself. It only starts the worker afterwards, and it starts it even when the connect failed, so the worker ends at once with state 0. That blocking connect runs on whatever thread creates the getter. I want the constructor to do only the cheap work: read the address into new members m_host and m_port, check the cache, and start the worker. RunWorker then makes the connect attempt before its loop.

Moving the connect to the worker is not enough on its own. Deleting the getter asks the worker to stop and waits for it, so a blocking connect there would just move the hang into deletion. Client::Connect therefore gains a cancellation callback, and I pass it a lambda on thread->IsStopRequested(). The client side waits in short slices and returns false when that callback says to stop. In RunWorker, a false return while stop is requested just returns, with no error logged and m_finished left alone, because deletion is under way. A genuine failure logs "Failed to connect to quor file server." and sets m_finished under m_progressLock, keeping the state at 0 as before. The header comment needs updating to match. Tests should check three things: creating a getter against a server that never answers returns at once; deleting it during the connect returns promptly; and a refused connection ends finished with state 0.